The hub's history (gateway events, signal samples, traffic and the audit trail) can only live in a SQLite file next to the hub. Operators who run their registry on PostgreSQL, or want several hubs to share one, have no way to keep history there. The journal should work against either backend. It should keep writing in batches and pruning by age and size. It should ride out a PostgreSQL server that goes away and comes back, without losing its place. API queries should stay bounded in time rather than hanging the loop while the database is down. Operators should be able to see whether the history is reaching the database.

Today the journal holds two raw sqlite3 handles. db_ is the writer thread's and rd_ is the loop's read connection. open() takes a file path. Everything below that assumes SQLite: WAL keeps the writer from blocking readers, and used_bytes() counts the pages in use against the size cap. A batch that fails is rolled back and tried again a second later. That is fine for a local file, where failure is rare and the handle stays valid. The registry and the schema migrations are moving onto a common Db abstraction that takes a DbTarget (kind, connection string or path). The journal is the piece that still speaks sqlite3 directly, so it blocks the PostgreSQL path.

My plan is to make the journal take the same DbTarget and hold both connections as std::unique_ptr<Db>. I won't keep SQLite-shaped code alongside a second implementation. The size benchmark and the history tests already open the registry and the journal with one target, so the tests can run parametrised over backends. The schema work turns INTEGER into BIGINT on PostgreSQL, so the columns I write are 64-bit on both. Migration 4 adds time indexes on gw_events and gw_samples, which the prune's "oldest rows" scans will lean on.

The prune and "oldest" statements differ by dialect. SQLite can delete by rowid with a LIMIT. PostgreSQL needs a different form, probably ctid or a subselect. Rather than branching on every call, I'll build them once per pruned table in prepare_pruning() and keep them in oldest_sql_ and prune_sql_. The size cap also changes meaning. PostgreSQL has no page count for one file, so used_bytes() there measures the history's rows. over_cap() wraps that comparison so prune() reads the same for both backends.

Failure handling needs real work on PostgreSQL, because the connection itself can be lost. A fixed one-second retry on a dead handle would spin uselessly. I'll have the writer call recover() after a failed batch. recover() reconnects under the DbRetry back-off, counts reconnects_, and rebuilds the prepared pruning SQL, since a new connection drops prepared state. up_ records whether the last write went through, so the API and metrics can show that history is stalled. Rows keep queueing up to kJournalQueue and are dropped and counted beyond that, so the queue bound remains the limit on memory while the database is away.

The read side runs on the loop thread, so it must never block long. I'll give each API query at most kReadTimeoutMs (2000 ms) on PostgreSQL. When the loop finds rd_ lost, I'll note rd_lost_ms_ and not try to reconnect more often than every kReadRetryMs (5000 ms). Otherwise every API call during an outage would pay a connect timeout. The query methods will return null when the database did not answer, and query_error() will carry the reason so the API can report it. The four query functions share one shape: filter by key, page newest first with "before" and "more". So I'll fold them into a private page() helper that takes the SQL and the column names.

Tests should run the existing history cases, paging and pruning by age and cap, on both backends. They should check that a migration from an older registry still works through Db. Against PostgreSQL they should check that a dropped server makes up() false and queries return null with a query_error(). They should also check that after the server returns, writes resume, reconnects() rises, and the queued rows arrive.